The platform file helpers report failures in two incompatible ways. Some fill in an out-parameter error struct and also return a bool. Others take an optional int pointer, and their declarations are scattered over several small headers. Every caller has to declare a throwaway error object, even when it only wants to discard the failure, as with removing a stale ".err" report. I want one consistent way for file operations to report success or a cause/errno, in a single include. Callers should be able to test, log or explicitly ignore the outcome inline.

Today the SMTP client thread declares a `kelpd::platform::FileError`, passes it by reference into `RemoveMailFile`, and checks both the bool return and `error.Is(kFileCauseNotFound)`. It then reads the public `cause` and `error` fields for the log line. To drop the ".err" companion it needs a second dummy `FileError ignored` and a `(void)` cast. The bool and the struct say the same thing twice, and an out-parameter invites callers to check one and forget the other. The config code shows the other style: an `int*` errno that is mostly ignored. Several headers (AtomicFile, FileAge, FileMove) supply these calls.

I want each operation to return its outcome as a value that carries the cause and errno, with `ok()`, `Is()`, `HasCause()`, and `cause()`/`error()` accessors. It should also have an explicit `IgnoreError()`, so discarding a result is a visible decision rather than a cast. The declarations should all live in one header. Keeping the struct and merely wrapping it would leave two conventions in place, so I am converting the signatures outright. `RemoveMailFile` becomes a function returning the result. `RemoveDelivered` keeps its semantics: a not-found result is not a failure, while any other failure sets `remove_failed_` so the delivered name stays held. `ReadMailFile` in the autoresponder still takes the result by reference, because it fills it in deep inside the lock-and-read path.

Every caller across the delivery thread, the autoresponder, and the config file readers has to move to the new accessors and include. A test should pin down a few cases. Removing a missing file yields a result that `Is(kFileCauseNotFound)` but is not `ok()`, and `RemoveDelivered` then leaves `remove_failed_` clear. A genuine removal failure sets it and logs the same cause and error numbers as before. A default-constructed result reports no cause.